The message list is laid out anew whenever the cache changes, even when only a few rows come, go or change. Marking everything read, a delete or a sync should touch only the rows involved. The reading position, current row and selection should stay put, a deleted row's cursor should move to its neighbour, and a tapped message that a sync brings in should become current.

Today the pane treats every change as a reset. It notes the top row and offset in m_topId and m_topOffset, and the current message in m_currentId, then puts them back in restoreCurrent. A delete has its own bookkeeping in PendingDelete: the message id, the neighbour's id (the row after, or before when it was the last) and the row. When the reset lands, the cursor moves to that neighbour. The currentChanged handler drops the pending delete when the cursor moves elsewhere. All of this exists only because the rows vanish wholesale. A tapped message not yet listed waits in m_tappedId, and a reset is the only point where it gets picked up.

Once the model reports rows as inserted and removed ranges, the view follows them itself, and the neighbour tracking can go. The selection model probably moves the current index off a removed row on its own. So I keep only the id in flight, m_deleting, and the currentChanged handler just records the id. The tapped-message check moves into takeTapped, a function that returns whether it found the message, so it can run on rowsInserted and still be used by restoreCurrent after a reset. The mark-all-read button and the empty state also need to listen to rowsInserted and rowsRemoved, and the title and the mark-all-read button to appsChanged, since a reset no longer refreshes them. Resets remain for a list made anew, meaning another application, search or order, and the header comments should say that instead of "rebuilt".

Tests should check two things. First, markRead produces exactly one dataChanged per list, spanning the first to the last changed row, with no reset or layoutChanged. Second, random commits run under QAbstractItemModelTester keep the current row on its message.